The field drawing code keeps its own copy of the twips-per-millimetre factor and spells the automation error code as a raw hex number. The preview, paper-size and report modules each do the same, so the same constants sit in several places and can drift apart. Separately, when a picture field fails to paint, the error is swallowed without a trace, and nobody can tell why a frame came out empty. The wanted outcome is that unit factors and error codes come from one shared definition, and that a failed picture draw leaves a debug-level record.

Right now the field code defines TwipsPerMm as 56.6928538993904 in its anonymous namespace. textRect uses it to turn millimetre offsets into pixels through the device's TwipsPerPixelX and TwipsPerPixelY. measureText uses it to turn the measured pixel height back into millimetres. Split throws vb::Error with int(0x80040000) when a section does not fit the page. The preview form has the same factor as TwipsPerMm and the code as VbErrorObject, the report book calls the code ErrUser, and the paper-size code keeps its own kTwipsPerMillimetre. Three copies of one number is the real problem, and a hex literal tells a reader nothing about what it means.

The fix is to include the shared units header and use vb::TwipsPerMillimetre, and to use vb::err::AutomationBase for the error. The other files switch to the same names at the same time, so every module ends up on one definition. I could keep a local alias that points at the shared constant, but that still leaves a name per file, so I drop the local definitions completely. The arithmetic stays the same: the float casts, the roundLong calls and the 2 * p and p padding are untouched. The only thing that moves is where the constant lives, so the shared value should be checked to match the old 56.6928538993904 exactly. Otherwise the layout rounding would shift.

In PrintTo, the catch around PaintPicture is empty. Stopping there is the right behaviour: an undrawable picture leaves its frame blank and the page carries on. I keep that, and I only name the exception and log it at debug level through lcModel with the field's text and e.what(). That needs the report logging header. I use debug rather than warning because a missing picture is an expected, non-fatal case here. The report book takes the same approach for its swallowed reset errors.

Tests should pin down that a laid-out rect and a measured height come out the same as before for a known twips-per-pixel value. They should also check that Split's "Section does not fit to page" error still carries code 0x80040000. Finally, a picture that throws from PaintPicture should still return without propagating, with a debug message under the model category.